The main window does the file and bookkeeping work for saving and editing titles itself: it assigns the identifier, checks the folder, writes the record, files it in the title list, copies the PDF and rolls back on failure. It also owns the title list and the files root. None of this can be exercised or reused without the window, and menu and kind command numbers appear as bare literals in several files. I want title storage to live in the store layer behind the window, with one shared set of named command numbers. Saving, editing and reporting must behave as they do now.

Today `SaveNewTitle` on the window does everything. It sets a fresh UUID and refuses a folder that `IsSafeFolder` rejects. It calls `record->Save` against `m_filesRoot`, clones the record, names the clone's file, and adds it to `m_titles`. Then it makes a tree node. If the node cannot be made, it removes the title again and reports a memory fault. Only after that does it copy the PDF through a window-local `FileProgress` adapter. `ReportSaveFailure` picks the reporting route: with no log path the report goes to a message box; with one, the report is appended to the log file and, when there is an error, the error is written to the log line. `EditTitle` calls `ReplaceTitle`. On success it then does `m_titles.ReplaceAt`, tells `m_hotTerms` that the title changed, and calls `PreviewChanged`.

The trouble is that the title list, the files root and the rules for a consistent save all belong to the window. The bulk move and delete code and the library loader reach into the same `m_titles` and `m_filesRoot`. Each caller carries its own copy of the invariants, and none of it can be tested without a dialog. The kind numbers in `kKindNumbers` also have to match the new-title commands elsewhere, but both are plain literals. So I want the store to own the titles and the files root, and the window to keep only the questions, the messages and its tree.

I could instead keep `FileProgress` in the window and move just the free helpers out. That would still leave the window orchestrating the save, the rollback and the hot-terms update. Putting the whole save and replace sequence behind the store means the window only supplies two things: a progress object that writes to the status line and reads the Escape key from `m_ui.ProgressCancelled()`, and a way to answer for its tree. That matches how the bulk operations are being split, with the store running the loop and the window answering per title on the main thread.

Several edge cases have to survive the move. An unsafe folder must still fail before anything is written. A failed tree node must still take the title back out of the list. The store probably needs a hook to ask the window for the node and to select it. A PDF copy failure must still count as a stored title, with the PDF report raised separately. With a log path, nothing may pop up: the store has to append to the log file itself and hand the window an empty report. Without one, the window shows whatever report comes back. "Title saved" should appear only for an interactive save of a record with no PDF. On replace, the hot-terms update and `PreviewChanged` still have to happen, and I need to check that the store triggers them, probably through the same window-side hook.

Other code changes along with this. Every `m_titles` and `m_filesRoot` use becomes a store accessor, including the `FormatReference` call in `StoreNewTitleInteractively`. The command enum moves into a shared header so that the command dispatcher, the recent-library range and `kKindNumbers` all use the same named values. The library file code moves into the store as well.

Tests should check four things. A save into an invalid folder fails, reports, and leaves the list unchanged. A refused tree node leaves the list exactly as it was. A PDF copy failure still returns true, with the report going to the log file when a log path is given. A replace swaps the record at its index and refreshes hot terms. A small table test should also confirm that each kind command still maps to its keyword and that unknown numbers still give "article".